Copying a table in either copy mode should give the new table a column dictionary that matches the source. For every column, the copy should keep the column id, physical name, type, length, display name, flags and sequence number. Flags that are empty in the source should stay empty. Every copied column row should carry a registration date. The view columns of every copied view should also match the source's. Today the column copy writes its rows one at a time, and nothing checks that the copied rows match the source's. That regression coverage is wanted too.

Right now CopyColumns loads the source's column rows with LoadByIds. For each row it fills a CdSysDBColumnValues and calls CdSysDBColumn::Add with the new table id and the source's COLUMN_ID. A row without a COLUMN_ID fails with kCdDBErrNoColumn. That is one insert per column, and each row's fields are whatever Add makes of them. The view columns, by contrast, already go in through connection->ExecuteBatch with a row generator.

I will write the column rows the same way. I build one INSERT with TABLE_ID and REGIST_DATE, plus a fixed list of copied fields: COLUMN_ID, NAME_A, COLUMN_TYPE, COLUMN_LEN, NOCHG, MUSTCHK, PKEY, UNIQ, NAME, PREVAL, SELVAL, COLUMN_ATTR, NOTE and SEQNO. Every row gets one timestamp from CdSysDB::NowText. Before any insert, I check every row for a missing COLUMN_ID, so a bad source row fails the copy before anything is written. An empty source is an early return. A batch binds raw values, so I need a helper that turns an empty fetched value into NULL, the way CdDB writes a column value. Otherwise empty flags would land as empty strings, not NULL. Copying NAME_A straight across keeps the physical name; whether Add kept it needs a look.

The test in TablesTest::CopyModesTakeTheirRightsAndEveryView should pin the result for both modes. It reads the source's column rows ordered by SEQNO, joining the id, physical name, type, length, name, the four flags (COALESCEd so NULL shows as empty) and SEQNO. It then checks that the copy's rows are the same string. It also checks that no copied column row has a NULL REGIST_DATE. Finally it compares the view columns of every view, keyed by VIEW_KIND and ID, including COLSEQNO (COALESCEd to -1) and COLVIEW, against the source's.